The live panel window needs to let a user hold a gauge button down for as long as they keep the mouse pressed, and stop it the moment they let go. Today a press is held only for a fixed number of frames. That breaks real interaction: a button stops before the user releases it, or keeps repeating after they have let go.

Right now `press` takes a `hold_frames` count. The host keeps the pressed button in `m_held` and repeats it. It waits `mouse_repeat_delay_frames` (6) after the press, then repeats every `mouse_repeat_interval_frames` (2), until the count runs out. Scenarios know their hold length in advance, so this suits them. A window mouse-down does not know when the mouse-up will come. I could add a separate press-and-hold path, but the repeat timing already lives in the held-button logic. So I'd rather reuse it with a hold that is effectively unbounded, `int64_t{1} << 48` frames, plus a way to drop every held button at once.

`release_buttons()` simply clears `m_held`. That drops all holds, not just the one that was released. This should be fine while only one button can be down at a time. The window's Release action probably needs to call it, and a Press should pass the new constant. A test should show that repeats continue past any normal hold length, and that no repeat fires after release.